The oval and rounded-rectangle widgets used on forms each carry their own copy of the same fill, border colour and thickness fields, accessors and painting setup. Only the final draw call differs. Because of this, a change to how the border is inset or painted must be made twice and can drift between the two. Both should share one implementation of the common state and paint setup, with identical behaviour and the same public accessors as today.

Today FormOval and FormRoundRect both derive straight from QWidget. Each keeps m_fill, m_border and m_thickness and exposes fill(), border() and thickness(). Each paintEvent turns on antialiasing, insets rect() by half the thickness on every side, and sets the brush to the fill and a pen of border colour and thickness. Then one calls drawEllipse and the other calls drawRoundedRect with half the corner width and height. The only real difference is that last call, plus the corner size held by the rounded rectangle.

I'll pull the shared part into a common base, FormShape. It holds the colours and thickness and the accessors, and its paintEvent does the painter setup and the inset. It then hands the painter and the inset rectangle to a pure virtual drawShape. FormOval just inherits the constructor. FormRoundRect forwards to the base constructor and keeps only its corner fields and corner(). I prefer a virtual hook to passing a shape enum or a callback: it keeps per-shape data such as the corners in the subclass and keeps paintEvent in one place. Callers that construct these widgets or read fill(), border(), thickness() or corner() should see no change, though anything that names the classes' base type probably needs a look. Any existing tests should still see the same colours, thickness and corner sizes reported, and the painting should look the same.